Very large run limits break the engine instead of meaning "effectively unlimited". With a timeout of UINT64_MAX seconds, the limit-in-milliseconds calculation overflows and wraps, so a trivial program can be reported as timed out before it does anything. A caller who passes the largest possible limit to say "don't bound this run" should get an ordinary successful run. Timeouts and gas limits of any size should behave sensibly: a three-node chain should succeed and report 30 gas whatever the limits are. Timing behaviour for normal limits, including a zero timeout, should stay the same.

Right now `RunClock` builds its limit as `timeout_secs * 1000` in the constructor. For any `timeout_secs` above `UINT64_MAX / 1000` that product wraps, and the resulting limit is far from the one requested. `expired_at` adds a second problem. It compares `now - start_` against `std::chrono::milliseconds(limit_ms_)`, and that type has a signed count. So even a limit that did not wrap but sits above the signed maximum turns into a negative duration, and every check reports the run as expired. `whole_ms` uses `duration_cast<milliseconds>` and casts the result to unsigned. That is harmless for real elapsed times, but it sends the elapsed side through chrono's signed arithmetic as well.

I want all of this done in plain unsigned integer counts. In the constructor I saturate: if `timeout_secs` is above `UINT64_MAX / 1000`, the limit becomes `UINT64_MAX` milliseconds, which no run can reach. For the expiry check I take elapsed time as whole nanoseconds and split it into milliseconds plus a remainder. The run is expired when the milliseconds exceed the limit, or when they equal it and the remainder is non-zero. That keeps the existing "strictly greater than" meaning exactly, with no chrono duration built from the limit. I also add a small `whole_ns` helper that clamps a non-positive duration to zero, so a steady clock that reads no progress can never produce a huge unsigned value. I then define `whole_ms` as `whole_ns / 1'000'000` so both measurements agree.

I considered two alternatives. One was to keep chrono and clamp the limit to `milliseconds::max()` before building the duration. It would work, but it still depends on how chrono converts between the signed rep and the clock's duration, and it is harder to see the bound is right. The other was comparing in floating point, which I rejected because it would blur the exact millisecond boundary that the strict comparison depends on. Integer division and remainder keep the boundary exact and make it obvious that nothing can overflow. I will say so in the class comment.

The edge cases are these. A zero timeout must still end the run before the first node. With `limit_ms_` at 0, any elapsed nanosecond produces a non-zero remainder at zero milliseconds, so the run expires as it did before, and the existing zero-timeout test should still hold. A nanosecond count fits in the signed 64-bit rep for centuries of steady-clock uptime, so converting elapsed time to nanoseconds carries no practical risk. On the gas side, the new test passes `UINT64_MAX - 10` as the limit. I still need to look at how the per-node charge of `kGasPerNode` is checked against `gas_limit`, because an addition before the comparison could overflow near the top of the range. If it does, it needs the same treatment.

In the test file I add `HugeLimitsDoNotOverflow`. It runs the existing `kChainNodes`/`kChainEdges` chain with input x = 1, `timeout_secs` set to `UINT64_MAX` and `gas_limit` set to `UINT64_MAX - 10`. It asserts success and `gas_used` equal to 30. That pins down both limits at once: the timeout must not wrap into an immediate expiry, and the gas accounting must not misbehave near the maximum.

While I'm editing this file I'll also run the formatter over it. That rewraps some long `program_of` calls, raw-string `EXPECT_EQ` arguments and a one-line `for` body. It changes no behaviour but keeps the file in line with the project's formatting, and the engine source picks up similar rewrapping around `utc_now` and `make_trace`.